Checking UTF-8 input that is mostly or entirely broken is much slower than checking clean input. Each character takes one of several different exits (fine, a bad following byte, a surrogate, a refused six-byte form, a cut character), and with problems everywhere the processor guesses wrong at nearly every character. I want throughput on problem-heavy input to come close to that of valid text. Every report must stay exactly as it is now: the same message, offset, value and order. Clean input must not get slower, and characters cut at the end of input must still be reported as before.

Today `Utf8Codec::Decode` returns early in several places. ASCII exits first. Then `length` comes from `kSequenceLength`, and one masked test on `LoadBytes` finds the first following byte that lacks its high bit. That returns a problem of size k+1, with `InvalidContinuation` or `InvalidSecondByte` and the byte as its value. A short tail returns a `CutStep`. A three-byte surrogate returns a problem carrying the three bytes packed as p0<<16|p1<<8|p2. A six-byte form returns a no-value `InvalidSequence`. Anything else is valid. On hostile input each of these branches is close to a coin toss.

The reporting loop in the validator is becoming batched. When at least `kLongest` bytes remain, it calls `Decode` with an end exactly `kLongest` past p and records problems without branching on them. That helps only if `Decode` itself stops branching on the outcome. So I plan to compute every candidate result and pick one with masks. The step holds one 64-bit word, which is why `kLongest` goes from 6 to 8. With an end exactly eight bytes out, `LoadBytes` never pads, and `end - p < length` can never hold for a length of at most six, so the compiler can drop the cut check in the batch. I keep that check as the one real branch, guarded by `!broken`, for the tail path. Raising `kLongest` also raises what the tail path's `Ensure` asks for. I still need to check that the carry buffer in `ByteInput` can hold eight bytes.

The ASCII early exit goes away. With a length of 1, `FollowingBytesMask` should mask everything, so ASCII falls out as not broken, not surrogate, not refused. I'll confirm that mask for length 1. The bad-byte index k comes from a count of trailing zeros with bit 63 forced on, so it is defined even when nothing is broken. The value of the first three bytes comes from a byte swap of the low word shifted by eight, which gives the same packing as before. The following byte is the word shifted by 8k.

I select the fields with masks, not ternaries, because the compiler tends to turn ternaries back into branches. The message index falls out as 0 or 1 when broken, and 2 or 3 (refused, surrogate) otherwise. That needs one four-entry table replacing `kFollowingByteMessages`. The verdict is built as (broken|surrogate) | refused<<1. This assumes `kValid`, `kProblem` and `kNoValue` are 0, 1 and 2, so I'll check the enum before relying on it. A refusal is gated on `!broken`, as the old order did. A valid step now carries a junk value, which is harmless because only problem verdicts report one.

The Shift-JIS codec gets the same treatment through a lead-byte table, and report formatting gets padded fixed parts. Those go alongside this work, but they don't change what this function must return.

Tests should compare every path against the old results: ASCII; valid two-, three- and four-byte forms; a bad second byte versus a bad later byte, with size and value; surrogates D800 and DFFF and their neighbours; a six-byte first byte reported with no value; a sequence cut at the end of input and one straddling a buffer refill. Long runs of mixed garbage should give identical report streams in order.